The --help output lists the "Needs" and "Excludes" names for each option in an order that changes from one run to the next, so the help text is not reproducible. It cannot be compared against a stored copy or checked into documentation reliably. The help should list those names in a stable, sorted order every run, while the option column still shows no leftover note text.

Right now the custom Formatter takes CLI11's make_option_opts output and chops off as many characters as the Notes string is long. Notes rebuilds the " Needs: ..." / " Excludes: ..." tail by walking get_needs() and get_excludes() in their own order. make_option_desc then appends that same string, minus its leading space, under the description. Those collections are sets of CLI::Option pointers, so they iterate in address order. Addresses can differ between runs, so the names in the help come out in a different order each time.

I can't simply sort inside Notes and keep the blind resize. The trimming only works if Notes reproduces CLI11's tail word for word, and that tail is in address order. So I'm giving Notes a flag. Unsorted is for trimming the opts, and I only trim when opts actually ends with that string, so a mismatch leaves the text alone and doesn't cut into the option names. Sorted is for the description. I'm typing the lambda parameter as std::set<CLI::Option*> so the collection types are stated outright. I also need to check that std::sort's header is available, and I'm adding <set>. A test should render help for an option with several needs or excludes and confirm that the names appear alphabetically under the description and that the opts column carries no notes.